When the speakers are published and several room members change at once, the room watcher republishes its member map once per member. Subscribers briefly see maps where some members are updated and others are not. One publication of the speakers should produce a single republication of the members that carries every delivered change. That keeps observers from reacting to half-applied states.

Today `memberChanged` copies `m_allNodras`, inserts or removes the one serial number, and assigns the result back. Each member delivery therefore fires the members publisher by itself. If three speakers change in one `model.publish()`, subscribers see three intermediate maps. I want to collect the deliveries in a pending map keyed by serial number, where a later record for the same member overwrites an earlier one. I also want to post a single flush to the main thread, guarded by a "posted" flag. This relies on one speaker publication posting all its member deliveries together, so the flush runs after the last of them. The posted closure holds a weak pointer to `m_self`, so a destroyed watcher simply skips it. A removal is kept as an empty optional and applied as `remove`. `updateNodraSubscriptions` reads fresh records directly, so it has to clear the pending map, or the flush would replay stale deliveries over them.

The test in RoomWatcher's member-following case pins this down. It puts A, B and C in the room, then sets two speakers and removes C in one publish. It counts publications after `dropFirst()` and expects exactly two. One comes from the model's room redelivery and one from the three members. The final map should hold only A and B, with roles primary and configuring.